The Xvfb keyboard test walks English, French and German one after another inside a single test run. A full walk under Orca is slow, each child run is allowed up to 300000 ms, and a failure in one language is hard to separate from the others. It should be possible to choose one language through the QUORVANE_WALK_LANGUAGE environment variable (0 English, 1 French, 2 German), so CTest can run the three side by side. With no choice given, all three still run.

Today TestKeyboardXvfb loops from 0 to 2, and for each language it starts xvfb-run on itself with a 300000 ms limit. The data-driven languages_data slot also lists all three rows by hand. I want both places to use one helper, walkedLanguages, that reads QUORVANE_WALK_LANGUAGE with qEnvironmentVariableIntValue. That function already reports whether the variable parsed as an integer, and parses it. If the value is given and lies between 0 and 2 inclusive, the helper returns that language alone. Otherwise it returns all three. A missing, unparsable or out-of-range value therefore falls back to the full walk instead of running nothing.

The row names come from a small static array indexed by language, so filtering keeps the names English, French and German stable for -run selectors. CTest still has to register three test entries, each setting the variable. That lives in the build files and still needs a look. To check it, I set the variable to 1 and confirm that only the French row and a single child run happen. I set it to 7, or leave it unset, and confirm that all three run.